The custom-series start test fixture creates a fresh temporary folder under /tmp for every test and never deletes it. Repeated test runs leave stray directories behind. Each test should clean up its own temporary world folder when it finishes.

Right now SetUp calls mkdtemp on a "/tmp/kestrove_custom_series_XXXXXX" template, hands the folder to loadDefaultWorld, and then drops the path. TearDown resets the database and restores g_cricket, but nothing removes the directory, so every test case leaves one behind. I'll keep the path in a std::string member set right after mkdtemp succeeds. In TearDown, after resetDatabase and restoring g_cricket, I'll call std::filesystem::remove_all on it. That needs the filesystem and string headers.

I'm using the error_code overload so a failed removal doesn't throw from TearDown and hide the real test outcome. The emptiness check covers the case where mkdtemp fails and the ASSERT aborts SetUp before the member is set. If loadDefaultWorld fails after that point, the folder is still recorded and gets removed. To check the fix, I'd run the suite and confirm no new matching directories remain in /tmp afterwards.